The matmul–batchnorm folding pass computes each batch normalization's sqrt(variance + epsilon) and scale/root for every candidate chain. It does this before knowing whether the chain can fold, so chains that are skipped still pay for it. That arithmetic should run only for chains that actually fold.

Today `matmul_batchnorm_folding_optimization` calls `folding::read_batchnorm` as soon as it has the matmul's weight. That call looks up mean, variance, scale, offset and epsilon and also computes `root` and `factor`. After it come the early exits: no sole consumer for the trail, a weight that is not a private constant, and the other checks. Any of these can still `continue`, and the combined arrays are then thrown away. I am splitting the helper into a pure lookup (`lookup_batchnorm`) and an `add_factor` step. I keep `read_batchnorm` as the pair of them, so `batchnorm_removal_optimization` and other callers behave as before. Moving the whole read later is another option, but the lookup is cheap and its results are probably needed in between, so I keep it where it is.

`add_factor` goes right before `folded_shift`, which needs `root`. The `per_channel(norm.factor, c.bias)` check after it still sees a factor. A test should confirm that folded results stay the same, and that chains rejected early still leave the graph untouched.